The main window's Find and Goto menu entries do nothing today. Users want Find to ask for a word and stop at each record holding it. Closing the dialog without Okay should carry on with a search that was paused at a hit. Goto should list the records so one can be picked and shown.

Right now the main window wires up the record, file and prefs commands, but nothing handles MnuFind or MnuGoto. The search has to remember where it paused between one Find and the next. A local object made in the click handler would be lost as soon as the handler returns. So I keep a SearchWalk as a member of form1, living as long as the window. I also give the tests a const searchWalk() accessor so they can read the word and the position without poking at internals. I put the two handlers and a connectFindingCommands() in their own source file, following the pattern of the other connect groups, and call it from the constructor.

After the Form5 modal closes, the search runs whichever way the dialog was closed. Cancel, Escape and the close box all resume a paused search, and on an idle search they do nothing. Tests should pin down each way of closing, case-insensitive hits, a word found nowhere leaving the current record on view, and the word box starting empty every time.